A few lines in the DIB file-loading tests run past the line width the project's formatter enforces, and the same is true of other sources, test files and the compression dialog. The code should be reflowed to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of layout noise.

In the CreateFromFile tests, two statements break the formatter's style. One is the assertion that reads the little-endian 32-bit value at offset 20 of the bitmap info block with glw::test::le32At and expects 0. It is a single over-long line. The other is a one-line for loop that writes 256 grey palette entries with putLe32 starting at offset 54. The formatter probably wants its body on its own line. Neither test's logic is the problem. The problem is only that the file is not in the layout the formatter produces, and the other files being touched have the same kind of long lines and one-line loop bodies.

I will not hand-pick my own layout. I'll use the formatter's wrapping so the result is stable when it is re-run. For the le32At call, that means breaking inside the argument list, with the std::string construction on its own continuation line and 0u aligned under the first argument of EXPECT_EQ. The loop body moves to an indented next line with no braces added. The expressions, offsets and expected values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.